The tests silence or inspect stdout and stderr through gtest's internal CaptureStdout/GetCapturedStdout helpers. These are not public API and depend on a matching begin/end call pair. We want one supported, scoped way to quiet or read a file descriptor in tests. The SyncRequest test should also use that header's current location.

Today NoListeningRendererIsNetworkError calls ::testing::internal::CaptureStdout before requestSync and GetCapturedStdout afterwards, and throws the text away. If anything between those two calls left early, capture would stay on for the rest of the run. Several launcher tests repeat the same pattern. The installation test does the same with stderr but compares the captured text, and so does one launcher-state test. I want a project helper in the testing library that takes a descriptor such as STDOUT_FILENO, captures for its own lifetime, and offers text() where a test checks output. That needs <unistd.h> for the descriptor constants.

In this test I wrap only the requestSync expectation in a block, so capture ends before connected() is checked. The test still has to pin down that requestSync returns NETWORK_ERROR and that the client is left disconnected. I also take SyncRequest.h from session/ instead of orvel/connector/. The other test files need the same include and capture changes.